The entry-field tests still cover reading a float field that lives outside the parameter set, a path the reader no longer needs to support. Drop that coverage so the suite tracks only supported behaviour and keeps building once that path is gone.

The FloatFieldOutsideTheParameterSet test calls readFloatField directly on a bare float and string. It checks three things. An empty edit raises "Invalid floating format" and leaves the value at 7. A 15-digit entry is cut to "12345678901". The parsed value equals 12345678901.0f. The test is probably the last caller of readFloatField in this way. Once the standalone reader is dropped or folded into the parameter-driven path, the test no longer compiles. It would also pin behaviour we no longer promise.

I'm deleting the test rather than rewriting it against the parameter set. The fixture's other test already covers the parameter-bound path, including the format error, the select-all and focus, and keeping the old value. I still need to check whether any other code calls readFloatField. I also need to check whether the 11-character truncation is covered somewhere else before this test goes.